The bill query list has three problems. Checks carry over a plain reload, so a batch command such as printing, SMS or delete can act on rows the operator never saw checked, for example under a new condition or in "all checked" mode. When a reload fails, the list keeps showing rows from the last good read, which belong to another condition. After a receipt is edited, its row can vanish from the list because it no longer meets the condition. Amount columns also show raw values instead of "1356.00".

Today refresh() recounts and drops cached pages but keeps the check marks, pruning only checks of rows that are gone. That holds in "all but" mode too, so after a reload every row that newly meets the condition counts as checked. If the count or the first-screen read fails, refresh() returns false and leaves m_rowCount alone. The view then shows stale rows while lastError() reports the failure. I want a plain reload to clear every mark, including "all checked". A separate entry, refreshChecking(keys), lets a batch command pass back the keys it left untouched, for example a failed delete, so those rows stay checked and no others are. Both share one reread(), which calls a new setEmpty() on either read failure. setEmpty() stops counting, sets the total to 0, emits totalChanged when the list had rows and notes the checked count. setQuery and setCondition should also clear the marks.

For an edited receipt I add keepRow(key). It rereads the list and keeps that key in it through a kept-keys set in the query, even when the row falls outside the condition, and the checks stay. Every reload or new condition clears the kept keys. That means the background count must bind allBinds() instead of only binds, because the kept keys add parameters. The window also needs rowOfKey() to find the row again.

The amount display belongs in a per-column format function on ListColumn, so sorting and value() still see the value as read. The bill window builds that function with FormatAmount. Tests should check that every check mode is cleared by refresh, by a new condition and by a background count. They should check that refreshChecking keeps only surviving keys and leaves new rows unchecked, that a failed reload leaves zero rows, and that a kept row stays after it leaves the condition.